Saving over a file is not pinned down for two cases. When the target is read-only, directly or through a symbolic link, the save should fail with a single "Could not save file" message, and the old file should keep its bytes and its 0444 mode with nothing left behind in the folder. A name as long as the system allows (up to 255 characters) should save and reopen with no message. Both are easy to break when changing how saves replace files.

The save tests already cover a read-only folder keeping the old file and a link loop being refused, but not a read-only file itself. A save that writes a new file and then swaps it in might replace a 0444 file because the folder is writable, silently overriding the user's lock, or it might drop the mode. So I write kOld into locked.zlm, chmod it to 0444, and expect OnSaveDocument to return false, the bytes to stay kOld, ModeOf to stay 0444u, and exactly one host message, "Could not save file". Then I save through a symlink, link.zlm pointing at locked.zlm. The target must stay intact, and Listing of the temp directory must show only the two names, so no stray scratch file remains.

The second case is long names. A save that builds a scratch file next to the target by adding to its name would probably go over the per-name limit near 255 and fail only for the longest names. I loop over lengths 250 to 255 and build each name from 'n' characters plus ".zlm". For each one I assert the save succeeds, reopen it with a fresh CZelkDoc, reset g_pDoc to the fixture's doc because the new document may change it, and remove the file. At the end no message must have been raised. If either test fails, the replacing save path needs a closer look before this goes in.